Records that the user has set aside as invalid still count everywhere. They feed the graph, and they are included in printouts and exports, whether or not the table currently shows them. An invalid reading should stay visible in the table, greyed with its tooltip, but it should drop out of everything the data is used for: statistics, the graph, printing and spreadsheet export. Taking a record back should bring it into all of these again. Setting aside or taking back a record should also update the graph and other consumers at once.

Today the graph is fed by ShownLines, which copies the line of every row in m_rows and so includes invalid ones. Shown returns an empty RecordSelection, which means "whole dataset", when there is no filter and no sort column. Otherwise it returns m_rows unchanged. DocumentPrinting::PrintedRecords and AskShownRows use a default RecordSelection to mean "everything". SetInvalid only refreshes the table's foreground, font and tooltip roles. Nothing downstream hears that the counting set changed. The cause is that every consumer treats "whole" as literally all records, and no single place decides what counts.

I want that decision made in the proxy and nowhere else. I'll add CountedLines for the graph: the view-ordered rows minus the invalid ones. Whole returns the default selection only when m_invalid is empty, so an untouched dataset keeps printing and exporting exactly as before. Otherwise it returns an explicit list of the valid rows in meter order. Shown returns Whole when the view is unfiltered and unsorted, so the two stay comparable. Otherwise it filters m_rows with copy_if. Shown still yields an empty row list when RecordCount is zero. I'm not dropping invalid rows from the proxy itself, because the table must keep showing them.

Other code has to follow. AskShownRows should compare shown against whole instead of asking IsWhole, and its "No" answer should return whole. RecordSelection then needs operator==. PrintedRecords should fall back to Whole, and the printout carries whole too. The graph call sites move to CountedLines. SetInvalid should emit ShownChanged so listeners refresh. A test should pin these cases down: no invalid records gives a whole selection; invalid rows are excluded under a filter, a sort and neither; an empty dataset behaves; and setting the invalid tips fires the signal.